Syntax highlighting calls (get_syntax_highlights, apply_syntax_edit, forget_syntax_state) run on the main thread, and reparsing a large window blocks keystrokes and frames. They should run off the main thread while keeping the order the page sends them in. An edit must apply to the preceding request's tree. A closed tab's state must never be revived by a parse that arrives late.

Right now register_syntax puts all three parse-state commands on RunKind::Main, so each one runs on the main thread before dispatch returns. That gives strict ordering for free, but a reparse of a large window takes tens of milliseconds and stalls input and rendering. Moving them to plain Task would free the main thread, but the worker pool can run calls side by side and out of order. An edit could then land on the wrong tree, or a forget could run before a queued parse that brings the state back.

So I want a serial lane: a new RunKind::Serial that dispatch_command sends to host.runtime().spawn_serial, where each call starts only after earlier Serial calls finish. detect_language stays on Main. Tests should check that serial calls never overlap and keep their order. They should also check, through the real table, that forgets sent after queued parses leave no state behind.